When a check finds new mail, Tarnwick only plays a sound, which is easy to miss. Users want a tray notice giving the count and the newest message's sender and subject, which opens the window when clicked. They also want a Notification setting to turn it off.

The settings tests describe each profile value as a row: section, key, default, a stored value and the value expected after editing in the dialog. Edit then drives the configuration pages, setting the sound file and clicking the default-sound box on the notification page. The notice needs a stored switch in the Notification section, so it needs a row like every other key. Otherwise the load, save and dialog round trip for the new field goes untested. It defaults to "1", because notices are a feature people should get without hunting for it.

For the row I pick "0" as the stored value and "1" after editing. One click on the new checkbox on the notification page should turn it back on. That exercises both states and shows the checkbox is wired to the field, not just shown on the page. Other pieces still need to change: CConfiguration gains the field and loads and saves it, the dialog gains the checkbox, and the tray icon can show a balloon. The main window decides when to show one and handles the click. Elsewhere the defaults test expects the new field to load as 1 when the section is missing.